When the editor's font comes from a font dialog that names a style, such as DejaVu Sans "Oblique", the text is drawn upright but the line-number margin draws its numbers slanted. The numbers should be drawn in the same face as the text, so the margin matches the text beside it.

Today `LineNumberMargin::paintEvent` sets the painter's font to `manager->font()`, and `sizeHint` measures the digit widths with the same font. That is the base font exactly as the user picked it, and it can carry a style name or a slant. The text's faces are built from it without those, so `manager->font(0)` comes out upright. The margin then shows an oblique face next to upright text. The fix is to use `manager->font(0)`, the text's plain face, in both places. I could instead strip the style off the base font inside the margin, but that would repeat whatever rules the manager already applies when it builds the faces. If only the painting changed, the width from `sizeHint` could still be measured in a face with different advances.

A test should set a font from a string naming "Oblique" and check that `font(0)` is not italic. It should then grab the margin and compare the numbers' area, inset 3 pixels as the margin draws it, against the digits drawn in `font(0)`. It should also check the area differs from drawing in the chosen font, so the test proves the slant would show. It skips when DejaVu Sans is missing, and the test file needs `QPainter`.